The main window's constructor is to take its set of parts from the caller rather than fixing that set inside the shell. The application and every test or bench that builds a MainWindow must keep compiling and behave as before, including the customisation-on-Wine test.

Today every caller builds the window as MainWindow(ctx), sometimes with an extra callback, as the TuningWindow fixture does. The constructor is changing to take a parts argument as its second parameter. That argument is probably the list of subsystems that go into the window, supplied from the app layer so the shell does not hard-code them. Because of that, each construction site breaks.

In this test the fixture builds the main window, loads kShellNeighbours and then creates the CustomiseWindow. I will pass brelk::mainWindowParts() and include app/main_window_parts.h, so the test gets the same full set the application uses. I could give the parameter a default instead, but that would tie the shell back to the app header, which undoes the separation. So I am updating every call explicitly: the fixtures, the startMainWindow helper, the splash and sysinfo tests and both benches. In the tuning fixture, the parts argument goes before the callback. The existing tests should pass unchanged, which shows the window is assembled as before.